A sound file made of chained Ogg Vorbis links, where a later link's setup header would crash libvorbis, must be treated like one whose first header is bad: the movie plays on silent and can still run and seek across every link. The check should also stay cheap, because reading a whole multi-megabyte movie on every open is too slow.

Today `CheckSetupHeaders` runs before `ov_fopen`. It hands `CheckOggVorbisSetupHeaders` a reader that simply `fread`s the file from its start to its end. So every open scans the entire file. The chained case is probably not covered either: nothing ties the scan to link boundaries, which is why I want a test for a bad second link. My plan is to open with `ov_fopen` first. That reads each link's headers without decoding, so the check still runs before the first decode. Then I use `ov_streams` and `vorbis->offsets` to seek to each link's start and check only its leading bytes. Each read is capped at the link's own size, or at a fixed header span of 1 << 20 bytes, whichever is smaller. A small reader struct carries the file and the bytes left. When `offsets` is null there is only the start to check, from offset 0 and capped at the span. A failed `fseek` counts as a failure. Because the track is now opened before the check, a failing check has to call `ov_clear` and free the track before returning null.

The test loops over the existing hostile file and a new chained file whose second link carries the overfull codebook, which must be added alongside it. For each file it expects the open to succeed and the stream to run. It then seeks to 1000000, 4500000 and back to 0, advancing the stepped clock before each seek. That touches the first link, the second, and a return, and each seek must succeed.